The spoken backlog summary ("ещё N сообщений в #канал") can be reworded through the SpeechBacklog caption, but a caption gives only one fixed wording. Because of that, translations cannot decline the noun by count the way the built-in Russian text does. A caption should be able to supply the singular, few and many forms so that every count is spoken with the right grammar.

Today RussianSummary picks "сообщение", "сообщения" or "сообщений" from count % 100 and count % 10, with 11–14 going to the many form. It then formats "ещё %1 %2 в %3". The form's SummaryText lambda handles the caption separately. It falls back to RussianSummary when the caption is empty, starts with "err-" or lacks %1. Otherwise it substitutes %1 and %2 into a single string. So a caption can never decline. I'll pull the substitution and the declension into one static Summary(pattern, count, window). When the pattern splits on "|" into exactly three parts, it chooses the part by the same Russian rule. Any other pattern uses the first part. The result is empty when the chosen part has no %1.

RussianSummary then becomes a three-form pattern fed to Summary, and the lambda just calls Summary on the caption and falls back when the result is empty. I drop the explicit "err-" check here, on the assumption that an error caption probably never contains %1, but I should confirm that. Tests should cover 1, 2, 5, 11, 14, 21, 22, 111 and 0, as well as a one-form pattern, a pattern whose chosen form lacks %1, and a two-form pattern, which should use the first part.